The chart control has no way to draw a manual baseline. A peak table and manual integration are coming to the main window, and they need two things the chart lacks today. The first is a mouse mode in which a left drag over the plot yields a straight line in axis units, rather than zooming or scrolling. The second is a way to show a peak list's baselines and short labels over the traces, replacing the whole set each time the list changes. Without these, users cannot draw baselines by hand or see integrated peaks marked on the chromatogram.

The control already has ZoomBox, Scroll and ZoomAxes modes. In every mode a click emits chartMouseEvent with the button, a shift value and axis coordinates, and kClickSlop separates a click from a drag. Beside the traces it draws limit lines, x markers, bands and an overlay layer, but nothing that holds free segments or texts in axis units. Manual integration needs a new DrawLine mode. Pressing inside the axes starts a dashed rubber line on the overlay layer, so tracking never replots the traces. Releasing emits lineDrawn(x1, y1, x2, y2, shift). Annotations are better replaced as a whole by SetAnnotations than handled one item at a time. A peak list is recomputed in full, so clearing and rebuilding all QCPItemLine and QCPItemText items is simpler than matching old items to new ones.

Several edge cases need deciding before I write the tests. A release beyond the axes should end the line at the axis edge rather than somewhere off the plot. A press outside the plot area should not start a line at all, even if the release lands inside. A press and release within the click slop should stay an ordinary click: chartMouseEvent fires, lineDrawn does not. Because DrawLine reuses the left drag, it must not fall through to the zoom box. zoomApplied must stay silent and the axes must keep their range. Modifiers on the release have to reach the signal in the same encoding as chartMouseEvent, which probably maps Ctrl to 2. For labels, one placed near the top of the view would be cut off if drawn above its point. If y lies within 8% of the span below the maximum, the label goes beside the point instead.

The first test shows the chart, sets the x axis to 0..25 and y to 0..100, and switches to DrawLine. It presses at the centre of the plot area and releases 50 pixels past the right edge with Ctrl held. It then checks that exactly one lineDrawn arrives, that its x1 matches PixelToX of the press, that its x2 matches PixelToX of area.right(), and that the shift argument is 2. It also checks that zoomApplied never fired and that the x axis still starts at 0 with span 25. After that, a click in place must add a chartMouseEvent but no line, and a press at (2, 2) released at the centre must add no line either.

The second test needs no visible window. It sets two segments and two labels, then checks the counts and that the label texts come back in the order given. Replacing them with no segments and one label must drop both old segments and leave only the new text. An empty call must clear everything. To make this observable, the control gains getters for the segment count, the label count and the label texts. The main frame will add the peak dock, the peak commands and a manual integration toolbar action, but those are outside these tests.